The programme display and text tests have grown wordier than they need to be. They set fields that no assertion reads, keep a fixture-wide helper that only one test uses, fill the database with a long targeted update for a single row, and spread related checks over several lines. The tests should become shorter and easier to read while still pinning the behaviour that matters: what the display shows for a programme, which icons appear, that stale covers are cleared and each missing one is marked, and that cover paths stay inside their folder.

The ProgrammeTexts test builds a Programme, sets its Data to a fixed day, and then only asks for the cover path and the rejection of bad image names. Nothing it checks reads the date, so that assignment is noise. I can drop it and leave the rest of the programme as it is.

In the DisplayFill fixture, setup inserts the rows and then runs an update restricted to the row titled 'Film 0', giving it type Film, a start time, a duration of '1:40', a genre and a description. The fixture also has a shown() member that joins seven labels and the description text, but only OnlyTheTextOneSetsAStateIconAndNothingStaysBehind calls it. I want to make the update a single statement with no where clause that gives every row type 'TV', start '21:15', duration '90', genre 'Noir' and description 'X'. The first fill uses key(1), which still shows 'Film 0', so the expected string becomes TV, Film 0, today's date, 21:15, 90, Noir, "Sara' trasmesso oggi", X. Changing the other rows as well is the edge case I need to watch. The loop over numbers 1 to 4 only looks at cover and state icons and at marks(), so I don't expect the added values in the other rows to affect it. Still, I will run it to be sure that none of those expectations depended on those columns being empty.

I'll turn shown() into a lambda inside that one test and keep the same order of labels: Label1, Label2, Label13, Label4, Label6, Label9, Label15, then Text1's plain text. I'm choosing that over keeping the member because no other test needs it, and a member that belongs to a single test makes the fixture look more shared than it really is. The two visibility checks on ImgTV and Image3 can become a single conjunction.

The assertions I drop are the empty marks() check right after the first fill and the null-pixmap check on Image3 after the loop. I rely on the final "///" marks expectation and on Image3 being hidden to show that missing covers are reported and nothing is left behind. The marks() helper and the key() helper stay as they are.

The surrounding test files are being tidied the same way: related checks merged into one line and assertions that duplicate others removed. The pop-up test now also checks that mouse movement over the cover, logo, type, title, genre and text closes the hover card. What this test still has to pin down is the full shown string for the text programme, that both the type icon and the cover are visible at first, that only programme 1 gets a state icon, that the cover is hidden once the files are missing, and that an unknown channel shows no logo and opens no box.